Two problems show up when a race is loaded from its file. A race line whose words stand far along the line, past about a thousand characters, gets cut short before it runs, so the race comes out wrong or fails. Script files run with exec have the same cut. Also, when a race picked from the Race menu page cannot load (the file is missing, or it builds the same skybox too often), the reason only goes to the console log. The player looking at the menu sees nothing happen. Lines should run whole, and the reason should appear on the page where the race was picked.

Today `run_race_file` copies each line from `file.read_line()` into a 1024-byte stack array with `str_copy_pad`. It then checks that array for emptiness, prints it on the load screen, checks it with `race_line_allowed` and runs it. `con_exec_file` in the console runner does the same copy. The line the reader hands back can probably be longer than that buffer, so the copy cuts it. A line padded with a long run of spaces before its last words loses those words, and `/addobj` then gets too few numbers. The fix is to keep the line as the `std::string` the reader returns and pass `c_str()` onward. A second hand-picked buffer size would only move the cliff. The reader's own limit stays the one bound, which is what the comment in `con_exec_file` should say. The load-screen message still formats into its 1100-byte `executing` buffer with `snprintf`, but that only clips what is displayed, not what runs.

For the failures, `build_race` has three places that print "Race %s not loaded: %s: %s." to the log: the command budget refusing the file, `script_file::open` failing, and the file not running to its end. I will route all three through one local `tell_not_loaded`. It keeps the log line as it is and also posts a failure notice: a red headline, then `\xA4` and the reason in white, in the same style as the Save settings failure. The menu commands already have a private `tell_on_the_page` that posts only when the menus are up and a page level is known. Rather than copy it, I will move it into the page-notice module as `page_notice_on_shown_page` and have `cmd_savecfg` call it too. While a race is on show nothing is posted, which suits a `/loadrace` typed mid-race. The early return when `world_root` or `camera` is missing stays silent, as it is now.

The Race page needs its own level constant, `MENU_LEVEL_RACES` (2), and its own place for the notice in `place_on`. The default place under Save settings would sit oddly there, so I will put it under the last race, left-aligned.

Tests should pin down three things. First, a race line with about 1100 spaces before its coordinates places the car at x 7. Second, with the menu level stubbed to 2 and the menus active, picking a missing race and a race with too many skyboxes each leaves exactly the expected notice text, backslash path included. The test must restore the menu-level hook and clear the notice afterwards.